The player can only produce frames by opening a real window and running its own frame loop, so there is no way to render the game offline, for example to capture a video of a cutscene along with its music. An offline renderer needs to set the player up without a window, draw each frame onto its own target without showing it, and keep a sound track in step with whatever music plays, including its volume as it changes. Normal windowed play must behave exactly as before.

Right now the private startUp takes the sf::RenderWindow, opens it, and then creates the scene texture, loads the vignette post shader and does the rest of start-up. If the shader fails it closes the window itself and returns false. renderFrame clears the window, draws the cutscene into sceneTexture, draws postSprite through postShader, draws the fade, and calls display, all tied to the window member. An offline renderer can't use any of this without a visible window, and it can't grab a frame before it is presented.

I'll split things at the points a headless caller needs. A public prepare handles everything that comes after the window. It only needs a GL context and returns false on a shader failure without touching any window. run keeps its old order: it opens the window, calls prepare, and closes the window itself if prepare fails, so windowed behaviour stays the same. renderFrame becomes drawFrame onto *window followed by display. drawFrame takes any sf::RenderTarget of window size, so an offline caller can pass a render texture. I'm choosing this over adding a "headless" flag to startUp because the split keeps window handling in one place and needs no mode checks.

For audio, Application gets an optional SoundTrack pointer that defaults to null. At the end of updateStep it is passed MusicManager's streamVolume, so fades are sampled once per fixed step. MusicManager also gets a listener for song start, stop on load failure, pause and resume. A test should check three things: prepare succeeds without a window, drawFrame on a texture matches what is shown on screen, and a null soundTrack leaves updateStep unchanged.